Several small question and information dialogs, including the search window, each repeat the same setup by hand: name, caption, minimum width, layout, a button row that Enter does not press, ShowModal, and a showEvent that calls FormShow. This duplication makes them drift apart. They should share one common frame and behave identically.

Today TSearchIt derives directly from QDialog. It declares its own ShowModal wrapping exec(), and its own showEvent override. That override calls FormShow only when the show event is not spontaneous, then passes the event to QDialog. Its constructor sets the object name and caption, builds the layout, and builds a button row of non-autodefault buttons for Search and Close. TWarning, TBackupView, TConnectedWindow, TUserInformation and TUserInformation2 each carry nearly the same code. I want one base class that owns all of this. It would hold ShowModal, an abstract FormShow, the show-event rule, a contents column, and a typed addButton that connects a button to a member function. Each dialog then only fills its contents and marks FormShow as override.

In this header the QDialog include, ShowModal and the protected showEvent all go, and the new base header comes in. The constructor in the source file moves to the new base in the same step. Enter in the search box must still trigger SearchButtonClick through returnPressed. The buttons must keep their object names, SearchButton and F3OK. A test should check that FormShow runs on a modal showing but not on a spontaneous re-show. It should also check that Enter presses no button, and that the button names, the order Search then Close, and the caption stay as they are.